The test file for output failures does not survive clang-format cleanly. One long line in the test body, which builds the expected "write failed: " message, goes over the column limit. The case tables kReplaceCases and kInPlaceCases are laid out one row to a line or two, and the formatter would reflow them into something hard to scan. I want the file to pass the formatter with the tables kept readable.

In KeepsTheOldPlaylistAndLeavesNoNewFile, the expected stderr line is built in one long statement: a ternary that gives an empty string when c.message is empty and otherwise gives "write failed: " plus the message and a newline. That statement is over the column limit, so the formatter would rewrite it. I'll break it after the assignment myself, the way clang-format would, and leave the logic alone.

The tables need a different approach. kReplaceCases and kInPlaceCases each hold FailureCase rows of name, flags, injected step failures, counts, expected message and the Left outcome. Some rows continue onto a second line, with the AT_PLAYLIST message lined up under the first field. Letting the formatter repack these brace lists would scatter the fields and make the cases hard to compare row by row. I could rework each row to fit what the formatter produces, but that gets fragile as rows are added. Instead I'll switch clang-format off just before kReplaceCases and back on after kInPlaceCases, and add a short comment saying the rows are laid out as a table on purpose. Because the AT_PLAYLIST macro and the INSTANTIATE_TEST_SUITE_P calls sit outside that region, they stay formatted normally. Nothing about behaviour changes, so the existing tests should pass as they are, and the real check is that the formatter reports no changes for this file.